The delivery test's Shirt cases for the annoying customer still assume his head sits at (x - 130, y + 1). It now sits ten pixels further along y, at (x - 130, y + 11). The expectations need to follow the real head position so the Shirt-below-the-head rule is checked at the right place.

The table in ADroppedItemCountsOverTheCustomerOrNearTheDogOrAShirtOnTheHead places the Shirt at dy -24, which is 25 short of the old head y of +1. It expects that drop to count at x offset -180 and to be rejected at -181. With the head now at y + 11, the same 25-pixel relation puts the accepted drop at dy -14. So I move every -24 to -14 and fix the comment. The far case at (-81, 500) stays as it is. I keep -181 as the rejected x edge.

The old table never checked the y edge. I add (-180, -15) as a drop that must not count, so the boundary in y is pinned from both sides. The (-80, -14) case counts because it is over the customer rather than under the head. Its expected score is a squared distance, so it becomes 80*80 + 14*14. The dog-bag cases stay unchanged. The reason for the new head y probably lies in the reworked portrait and thought-bubble layout, so it is worth a look that GetHeadPos agrees with it.